The print list's entries can only be reached through the list widget itself, so code that merely adds or checks files, such as restoring the recorded sample files, is tied to a widget. The entry data should live apart from the view and be usable without it, with ordinary camelCase names.

Right now SampleFiles::AddSampleFiles takes a PrintList, the widget class, and calls ContainsEntry and AppendEntry on it. It walks the recorded paths and appends each one that exists on disk and is not already listed. The other adders (RemoteUrlAdder, LocalFileAdder, DroppedFilesAdder, FolderScan) have the same dependency. Because of it, the tests build a widget and even resize it just to hold some strings. The fix is to make these callers depend on a model object, PrintListModel, and leave the view on top of it. I am not keeping a forwarding shim on the widget, because that would keep the coupling alive.

In this file the work is small. I swap the include, change the parameter type, and switch to containsEntry and appendEntry. The existence check and the duplicate check stay as they are. The header declaration probably has to change too. Tests should confirm that the existing-and-not-listed filter still holds against a plain model.